The flocking birds take every random choice from the C library's rand(): where each bird spawns, its starting velocity, and the push direction when two birds share a spot. That sequence differs between platforms and standard libraries, and the engine's recordings and seeds cannot control it. A recorded session of the flock therefore cannot replay to the same flight, and a seed does not give the same flock everywhere. The flock should take its randomness from the engine's own seeded generator, so that one seed gives one flight on every platform.

Today five draws in this file go through std::rand(). In the Bird constructor, y is rand() % height plus y0 and x is rand() % width plus x0, where width and height are clamped to at least 1. The velocity components are rand() % 5 - 2 over ten. In push, when dist is zero, rand() % 2 picks between (1,0) and (0,1). All of these depend on a libc generator that the engine neither seeds nor hashes, so a replay or a fixed seed cannot reproduce the flock.

I'll add a small helper, flockRandom(), that returns GameManager::getInstance().getRandom(), and route every draw through it with between(). That also reads better than modulo arithmetic. The ranges have to match the old ones exactly. rand() % height gives 0 to height-1, so I use between(0, height - 1). The velocity maps to between(-2, 2), and the coin maps to between(0, 1). The clamp to 1 matters here, because it keeps between(0, 0) valid in a tiny world. The draw order stays y, then x, then vy, then vx. I need the cstdlib include no longer, but I do need GameManager.h. Another copy of the push logic elsewhere uses next() % 2 to stay close to the old expression, so I should check that both copies still agree about which draw sets which direction.

Tests that seed with std::srand must switch to seeding the engine's generator with setSeed. The expected values then come from an independent Random with the same seed via next(). This only holds if between(lo, hi) maps a raw draw to lo + next % (hi - lo + 1), which the spawn test assumes and I should confirm in Random. The velocity expectation needs the modulo result cast to int before subtracting 2, because next() is unsigned. The fly() comparison helper should also seed through the engine.